Every pass over a tile expands the same scene pieces again from the root, so render workers redo work they have already done, and the same expansion gets recomputed many times per tile. Workers should reuse earlier expansions of their tile, with rendered output unchanged, so multi-pass rendering gets faster.

Today a state from the pool carries only its geometry, tints and build. resetStates recycles the active list and asks the source to reset the root, and nothing links a piece to anything that outlives the walk. Digraph::expand now looks up a piece's cached record and replays its children from there. For that to work, every state has to carry that record and, for pieces rebuilt from the cache, the expansion whose kept map its own is derived from. Both have to be cleared in State::reset so a recycled state never points at a stale record.

The root is the entry point. After resetRoot succeeds, I tie the head to the cache's root piece, but only when the pool has a cache. The scene's own pool keeps cache null because its walks change the graph. If resetRoot fails, I return false before touching head(). A test should check that repeated passes over a tile give the same output with and without a cache, and that hits are counted on the second pass.